A slowing effect whose level is negative, as a hostile spell file can set, speeds the player up instead, pushing the view speed as high as the int's top. Every frame then moves an absurd distance. A slowing effect should only ever lower the speed, stopping at 0, and a negative level should leave it alone.

Today SlowView subtracts the level from g_playerView->speed in 64 bits and clamps the result to the range 0 to INT32_MAX. That keeps the int from overflowing, but it treats a negative level as a boost. A level of -2000000000 on a speed of 2000000000 ends at INT32_MAX, and the existing test even asserts that. The clamp's upper bound is the real fault: it should be the current speed, not the int maximum.

So I treat any level below 0 as 0 and clamp the result to the range 0 to max(speed, 0). Positive levels still slow down to 0 at the least. Negative levels change nothing. As a side effect, a speed that is already negative becomes 0. The test expecting INT32_MAX has to become one that checks speeds of 0, 110 and 2000000000 against levels -2000000000 and -1 and finds the speed unchanged. The table row for effect 23 at kMin should now expect 200 rather than kMax.